The decoder library tests for loading orvo.dll and orvu.dll depend on each other. A process keeps every library it has loaded. Once any copy of orvo.dll is in the process, orvu.dll's need for "orvo.dll" is met for the rest of the run, no matter which copy a case asks for. So OrvuDoesNotLoadBeforeOrvo can only prove anything if it runs before anything else loads orvo.dll, and the binding case inherits whatever an earlier case loaded. I want each loading case to start as the program does, with nothing loaded and in a folder of its own. The results must not depend on test order or on which tests run together.

Right now both loading cases run inside the shared gtest process. OrvuDoesNotLoadBeforeOrvo copies the built orvo.dll and orvu.dll into a TempFolder and expects loading orvu.dll first to return nullptr. It then loads orvo.dll and then orvu.dll and expects both to succeed. LoadInOrderAndBindEveryNameTheProgramBinds loads the real decoder through LoadRealDecoder and checks that nothing is missing, then opens a FLAC stream through it. Nothing ever unloads. After either case has put an orvo.dll into the process, the "orvu does not load first" expectation is meaningless. The name "orvo.dll" is already satisfied, so orvu.dll may load even from a folder with no orvo.dll beside it. The binding case can also bind against a copy some other case left behind.

Unloading between cases is no fix. The loader may keep a library resident, and the platform wrapper may not offer a clean unload. The dependable way to get a clean slate is a new process. The project has a support header for that, tests/support/fresh_process.h, with InFreshProcess. Its lambda returns a std::string: empty means success, and anything else is the failure message. The UI tests use it the same way for the SDL video driver case. I'll use it here rather than inventing a reset mechanism.

Gtest macros inside the lambda would not report back across processes. So I'm rewriting each check as an early return of a descriptive message: "orvu.dll loaded before orvo.dll", "orvo.dll did not load", "orvu.dll did not load after orvo.dll". The binding case follows the same pattern. If LoadRealDecoder reports missing names, I return the first one as "not bound: …". When stream creation gives a zero handle, I include Orvo_ErrorGetCode in the message, because a bare failure would say nothing about why. The length check against 8000 and the StreamFree check against 1 each get their own message. The two cases only ever hand back a std::string, so I'm adding <functional> for the std::function parameter.

Both cases need a scratch folder. If TempFolder were made in the parent, the child would inherit the path, but the folder's lifetime and cleanup would belong to the parent. Then the "folder of its own" for each fresh process would be less clear. So I'm writing a small helper, InFreshProcessWithFolder. It creates the TempFolder inside the fresh process and passes its path to the scenario. The folder lives and dies with the child, and each case has a single wrapper to call. A comment above it records why: libraries stay for the life of the process, and orvo.dll's name then satisfies orvu.dll.

One edge case is the binding case's use of engine::decoder_engine. It is a global filled in by LoadRealDecoder. Inside the child it is filled fresh, so the FLAC stream is checked against the orvo.dll just loaded from this folder. That is what the comment "a FLAC stream made through orvu.dll is a stream of orvo.dll" wants to prove. MakeWithFlac also runs inside the same child, after loading.

Other cases that use RealDecoder in the shared process, like EngineApi, rely on the library staying loaded there. They now put back their state in TearDown instead. So this file's cases need no cleanup of their own, because their processes end. The tests should pin down three things. Orvu really is refused before orvo in a clean process. The failed attempt leaves nothing behind that stops the correct order from working. A stream created through the FLAC entry point is known to orvo.dll with the expected length of 8000 and frees cleanly.